The network-folders dialog (Form4) uses the global session record as scratch space. Loading the saved folder list leaves SessionState.NetworkFolder set to the last entry. Adding a folder stores the browse result there. Saving clears it. Nothing else should have to depend on that field. The dialog should keep the folder it is working with to itself, and still behave the same for the user: load, add, cancel and save. It must also follow the headers that have moved to new locations.

Today LoadNetworkFolders walks the saved list, writing each folder into SessionState.NetworkFolder before adding it to List1. That leaves the global holding the last one. addNetworkFolder routes the browse result through the same field, checks it for emptiness, and then adds it. SaveNetworkFolders rebuilds the list from List1 and then clears the field. The global only carries values between lines of one function. This matches a wider effort that is pulling per-action values such as CurrentArchive and ViewText out of SessionState, passing CurrentArchive explicitly and dropping the ViewText guard. So I'll keep the browsed folder in a local and load the whole list with a single List1->addItems call.

The one edge case that matters is the cancelled or empty browse. The existing comment says adding an empty entry would end the stored list there. So the emptiness check has to stay, now on the local value. Load with an empty list still returns early, and a non-empty load still selects row 0. Before I drop the write in Load and the clear in Save, I need to confirm that nothing outside this form still reads SessionState.NetworkFolder. If nothing does, the field itself can probably go. The include paths also need updating: main_window moves under main_window/ and sound_cues under session/. A test should check three things: loading puts every saved folder in order with the first selected; a cancelled browse adds nothing; and saving writes exactly what List1 holds.